The Daily Intake page can only get a day out of the program as part of a CSV export of the whole diary. There is no way to hand someone, such as a dietitian, a readable record of a single day. Users want to save the picked day's intake as a PDF file and to print it, using two new header buttons next to the CSV export. The record should cover every meal that day, whatever meal tab is open, along with the day's totals. The export button's icon should also show that it produces CSV, so the three outputs can be told apart.

Today TDailyIntakePage's constructor takes the personal and foods data modules, the dialogs, a Prompter and a FileChooser. Its header has three buttons: create, delete, and btnExportDiary. The export button uses the generic "ImgSave32" icon, which will look ambiguous once the header also has a PDF button. The page has no way to print, so the first dependency to add is a PrintRequester. The constructor gains it after the FileChooser, and the page keeps it as m_printer. Whoever builds the page, probably the startup or main window wiring, has to pass it through. That same wiring seems to hand tests a FakePrinter. The Reports page is getting the same treatment, so its constructor changes in the same way.

The content itself should not come from the grid. The grid shows only the chosen meal tab, and the header comment promises every meal with the totals of "My Nutrients". I'll have the data module build a DayReport for the picker's date through ReadDayReport(date(), &report). DayReportDocument then turns that into a title and the document body. The page does no layout of its own, it only gathers the data and chooses where the output goes. ReportOutput::savePdf and ReportOutput::print both take a title, a writer callback and an error string, so one writer lambda serves both buttons. That keeps the PDF and the printout identical.

A private helper, readDay, handles the shared precondition. Without a current person it tells the user "Choose a user first: the day printed is the current user's." and returns false. Otherwise it returns whatever ReadDayReport returns. The header comment says a failed read has already been reported by then, which probably means the data module speaks through the prompter or leaves the day empty. I'll check that before relying on it. Both click handlers bail out when readDay fails.

For the PDF, the FileChooser request sets a caption, the filter "PDF File (*.pdf)|*.pdf", the default suffix "pdf", and a suggested name of "Daily Intake of <person>, <ISO date>.pdf". An empty path means the user cancelled, so nothing happens. A failed save shows the error. A successful save confirms with the person, the short date and the native-separator path, the same way the CSV export confirms. Printing is quieter. The user may cancel the print dialog, and that probably comes back as false with no error text. So I only show a message when print fails and the error is non-empty, and there is no confirmation on success.

The icons change as well. Export moves to "ImgCsv32", and the new buttons use "ImgPdf32" and "ImgPrint32". Those images have to exist in the image container, and that needs checking. The header comment in the page's header file should list btnSaveDayPdf and btnPrintDay with their hints, and it should note the readDay contract.

Tests should mirror the Reports page test. With a user and intakes spread across several meals on one day, clicking btnSaveDayPdf should send the expected file name and filter to the fake file chooser. The resulting PDF text should include every meal's items and the totals even when a single meal tab is selected. Printing through the FakePrinter should produce the same pages. With no current user, both buttons should show the choose-a-user message and neither open a save dialog nor print. A cancelled save should show no message.